Opening the sound device happens while the program's services are being built, so audio setup can hold back the first window. A sound file that is a FIFO with no writer makes the program hang for ever. The sound tests only check that nothing crashed. They never check what actually plays.

Wanted: the window appears first and the device opens after that, without holding anything up. A sound asked for before the device is ready should still play if the device arrives soon, and be dropped if it arrives too late. A sound file that is not a regular file should count as missing. A new sound should cut off the old one, and an unusable sound should play nothing.

Today `RealServices` news an `SdlSoundPlayer` in its constructor and deletes it in its destructor, so the player exists as soon as the services do. The old test called `hasDevice()` right after constructing the player and expected true. That suggests the constructor opens the SDL device synchronously, probably before the first frame is drawn. The test then throws good, truncated, malformed and empty images at the player, along with a missing path and a directory. It only asserts that it got through, so nothing pins down what is heard.

There are two real problems. Opening an audio device can take a noticeable time, and doing it while the services are built delays the window. `playFile` also reads the file in the ordinary way. On a FIFO with no writer, a plain open waits for a writer that never comes, so a stray FIFO named like a sound file would freeze the program.

I will split construction from opening. The player gets a `start()` that opens the device without blocking the caller. A `waitForDevice(timeout)` lets tests and shutdown wait for it. `RealServices` then holds the player by value, main calls `start()` once the first frame is on screen, and the hand-written constructor and destructor go away. The header that defines `RealServices` now includes the player's header, and the .cpp file no longer needs it. The other option the code suggests is opening lazily on the first play, but that only moves the stall onto the first click.

A sound asked for before the device is open is kept, not lost. It plays if the device opens within `kLateLimit`. Past that limit it is dropped, because a sound arriving well after what caused it is worse than silence. That is why the player needs a clock for pending sounds.

File reading moves into `readSoundFile`. It refuses anything that is not a regular file, and it must open in a way that cannot wait on a FIFO. It returns an empty image in that case, the same as for a missing file. The player then needs clear rules for each input. An empty image is "no sound", so `playFile` on a missing path, a directory or a FIFO returns at once and leaves the current sound playing. A non-empty image that cannot be decoded stops the previous sound, as any new sound does, and queues nothing. A header that claims more samples than follow plays what is there: with 100 data bytes that is 50 samples. Repeating the same bytes should reuse the decoded form and play again.

For measurement I will expose `queuedBytes()`. The device runs at 44.1 kHz stereo, so each 22.05 kHz mono sample becomes 8 bytes, and the tests bound the queue with that factor.

The tests should check the following:
- A one-second applause queues more than half a second.
- A click cuts it down to at most one click's worth.
- Replaying the click queues it again.
- Missing paths leave the click queued.
- The dummy driver drains the queue to zero within a few seconds.
- Each kind of unusable image empties the queue, while an empty image does not.
- A sound played before `start()` plays in time and is dropped when the device comes later than `kLateLimit`. The on-time case is skipped if opening took more than half the limit, so a slow machine does not fail it.
- A FIFO read finishes within five seconds and returns empty. If it hangs, the test opens a writer to free the reader before failing.

The signal test now has to call `start()` and wait for the device, since constructing the player no longer opens SDL.